The settings object that carries a parsed MIXED command and its fitted results currently belongs to the driver layer. Almost every lower module (syntax parsing, data preparation, estimation, inference, estimated marginal means) and their tests must include a driver header and name a driver type just to read or fill in the model. Lower layers therefore depend on the top one. The settings type should live in a layer of its own beneath the driver, with all code and tests referring to it there. No behaviour, output or table content should change.

Right now most of the table tests in this file build a `driver::MixSettings`. The local helpers `with_fixed` and `residual_only` take a `driver::MixSettings&` and fill in fields such as `n_fixed_columns`, `fixed_covariance`, `n_cov_params`, `cov_params_reported` and `cov_param_covariance_reported`. The functions under test, `covariance_estimates` among them, receive that object. None of this code cares about the driver. It only needs the data structure describing the model and its fit.

The cause is where the type is declared. `MixSettings` sits in `driver/settings.h` under the `driver` namespace. So `parse_fixed`, `postprocess_syntax`, `descriptives`, `order_subjects`, `estimate`, `post_estimation`, `estimated_marginal_means`, `random_column_places`, `is_estimable`, the `DesignRowBuilder` and `IterationHistory` constructors, and the test fixtures (`Parsed`, `DenseModel::fill`) all reach up into the driver. I want the type to live in a `model` namespace with its header at `model/command.h`. Every module below the driver can then depend on the model and not on the thing that orchestrates them.

I could leave a `using` alias in the driver namespace so that existing spellings keep compiling. That would make the change smaller, but each file would still include a driver header and the inversion would remain, only hidden. I'd rather rename every use outright: each `#include "driver/settings.h"` becomes `#include "model/command.h"`, and each `driver::MixSettings` becomes `model::MixSettings`, in headers, sources and tests alike. A leftover reference then fails to compile, which is what I want. I'll grep the whole project for both the old include and the old qualified name to catch files I haven't touched, the driver itself included. Any driver-only code that used to sit in `settings.h` probably has to stay in the driver or move on its own terms; I need to look at that header before splitting it.

In this test file the edit is purely a matter of naming. The unqualified `model::` probably resolves through the enclosing `mixed` namespace, the same way `driver::` did, and the other modules use it the same way. I should still confirm that no test namespace introduces a `model` name of its own that would shadow it. Field names and member functions stay as they are. `s.non_redundant.set(...)`, `s.fixed.add_row(...)`, `s.method`, `s.fixed_rank`, `s.confidence_level` and `s.confidence_text` are all used unchanged, so the move must carry the whole struct intact, including nested types like the effect tables and the bit sets.

There is one thing to watch: `with_fixed` resizes `fixed_covariance` to `host::tri_size(p + 1)`, and other code depends on host helpers reachable through the settings header. If `model/command.h` drops an include that `driver/settings.h` brought in transitively, some files may stop compiling for reasons unrelated to the rename. I'll add direct includes where that happens and avoid re-exporting extra headers.

For tests, no expectation should change. The checks here stay exactly as they are: the AIC/BIC parameter counting, the redundant and zero-variance parameter notes, the contrast numbering, the Wald Z of 8.0 for an estimate of 4 with variance 0.25, and the "Covpar out of range" and "Redundant Covpar, no testcov" notes. They pin down that moving the type alters nothing observable. Besides that, the build itself is the main test: once nothing outside the driver includes a driver header, the layering is enforced.